The Engine sources sit in one flat directory, and that makes scene, render, item and shell code hard to tell apart. Scene types such as Arrangement should live in a scene subfolder, and each header should use C++17 nested namespace syntax. Every include and declaration has to keep resolving after the move.

Today this animation header includes "Engine/Arrangement.h" and opens four nested namespaces (Vrel, Glent, Engine, Ani) so it can forward-declare VrelProject in Engine. Arrangement is now moving under Engine/Scene, so the old include path breaks. The sibling files, the aspect animation header and VGLNextArrAni.cpp, are already being switched to Engine/Scene paths. Changing only the include would make it compile, but I'm also collapsing the namespaces into the C++17 form to match those files. The VrelProject forward declaration still has to sit in Vrel::Glent::Engine, not in Ani. So I close Vrel::Glent::Engine right after declaring it and open Vrel::Glent::Engine::Ani separately. The closing comment changes to match.

The class body stays as it is, with m_working still an Arrangement. Every include of the old Engine/ paths across the project probably still needs a look. The build itself is the test: all translation units must compile and link against the relocated headers. The rendering tests that use the new paths should still pass.